The recovery tests that simulate a full destination disk each do their own setup by hand. They ignore SIGXFSZ and lower the process file-size limit, then put both back by hand. The same code is copied in more than one test file. If a test fails partway, the limit and signal handling can stay changed for later tests in the same process. I want one shared, self-restoring way to make the destination "full" at a given size and then "make room". The tests should read as what they mean, and a failing test should never leave the process crippled.

Today each full-destination test builds the condition itself. It sets SIGXFSZ to SIG_IGN and keeps the previous action. It reads RLIMIT_FSIZE, copies it, and lowers rlim_cur: to 100000 in AFullDestinationPausesAndAfterTheResumeTheFileIsCopiedWh… and to 65536 in AFullDestinationStoppedLeavesNoPartOfTheFile. Once the recovery leaves OPERATION_RUNNING, it calls setrlimit with the original and sigaction with the previous handler. The RecoveryFlow Qt test in another file repeats the same block at 100000 bytes.

The trouble is that the restore is manual and sits after ASSERTs. If the sigaction succeeds but the getrlimit or setrlimit ASSERT fails, gtest returns from the test body and SIGXFSZ stays ignored. In the first test the sigaction restore comes only after job.Finish(), so any early exit before that leaves the handler changed too. Nothing guarantees the next test in the binary starts with the normal limit and signal disposition. Copying this block across files also makes it easy for the copies to drift apart.

I'll add a small RAII helper, testsupport::FullDisk, in support/FullDisk.h. Its constructor takes the byte count, ignores SIGXFSZ and lowers the soft file-size limit, remembering what it replaced. Active() reports whether all of that worked, so each test can ASSERT_TRUE on it. MakeRoom() puts back the original soft limit, not an unlimited one. The destructor restores whatever is still changed. If setup fails halfway, the destructor has to undo only the steps that actually happened. That also lets me drop the signal.h and sys/resource.h includes from the test files.

The two tests need different lifetimes, and I keep each one's current ordering. In the pause-and-resume test, the limit is lifted right after the wait, but SIGXFSZ stays ignored until after job.Finish(). So there I call disk.MakeRoom() and let the destructor handle the signal. In the stop test, both the limit and the signal are restored immediately after the wait. A plain block scope won't work there, because RecoveryJob is constructed after the limit and must live past that point. Instead I hold the helper in a std::optional built with std::in_place and call reset() at the moment of restoration. I'll switch the Qt RecoveryFlow test to the same helper. That file is also moving to the app/models and app/base include paths and to apptest::Part for the search field, so its includes change with it.

The limit is process-wide, so it affects every thread that writes while it is active. That was already true, and the tests only wait and check status while it holds, so the helper does not change that exposure. MakeRoom() and the destructor both restore state, so calling one after the other has to be harmless. I should also confirm that the new header is picked up by whatever builds the support directory.

The existing expectations stay as the behavioural check. The status must be OPERATION_PAUSED, GetDestinationFullCnt() must be 1, the error must be kCodeShortWrite with zero recovered files, and after resuming the copy must be one file of 300000 bytes whose hash matches. The stop path must still leave no part of the file. Beyond that, the helper's contract is worth a check of its own: after it is destroyed, or after reset(), getrlimit returns the original limit and the SIGXFSZ disposition is what it was before.